Saving a playlist under a name must survive a restart, and nothing currently confirms that it does. I want an end-to-end check covering the whole path. Start playback, save the current two-track list under a name containing a colon ("Road: Trip"), and quit with SIGTERM. Then, in a fresh run without the restart playlist, the saved list must appear among the playlist names, and loading it must play its first track. Users rely on named playlists outliving a switch-off, and a name with awkward characters must still produce a usable file.

The existing TunebarnPlayTest cases drive the program through a hook script and check what it shows or writes. In the first run, the script clicks PlayButton, waits until TotalTracksDisplay reads 2, and clicks SaveButton. It then types "Road: Trip", presses Return, and waits for the file. The saved list ends up as "Road&3 Trip.kol", so the colon in the name is stored escaped. The script may have no "type" or "key" command yet. If it lacks them, the hook interpreter needs them added, and I still need to check that. After SIGTERM the process must exit with code 0, which shows the save did not break shutdown.

The saved file's first line is a header I don't want to pin down, so I compare it against itself. The lines after it must be exactly kLong then kShort, in play order. For the second run I delete "Restart Playlist.krl" first. Otherwise the restart list alone could put "02 LONG" into TrackLbl, and the test would pass without the named list ever being loaded. I considered only checking that the file exists, but that would not show that the list is found and loaded on start-up.

The second script clicks KoLabel2, which probably switches to the playlist view, though the name is unclear. It then clicks PlayListNamesView at 40,28, meant to hit the first listed name, presses LoadButton, and waits for TrackLbl to read "02 LONG". I store the WaitReady result before sending SIGTERM and assert on it only after Finish. That way a failure reports both stderr and the hook report, and the process is still stopped and reaped.